Two test files each build their own plain pop-up window to stand in for the calculator's face, using a copied window procedure and copied registration code. A new long-field test needs the same kind of window, but its parent must count EN_CHANGE notifications. I want that window made in one shared place, so tests stop repeating the setup and each can pass its own procedure when it needs to.

Today the panels test's make_face and PanelWindowTest::SetUp each define a plain_proc that just calls DefWindowProcW. Each fills a WNDCLASSEXW, registers it, calls CreateWindowExW with WS_POPUP | WS_CLIPCHILDREN at 40,40 sized 464×512, and shows the window. They differ slightly: only make_face sets the COLOR_3DFACE background brush, and only SetUp checks for a null handle. The new long-field test needs this window again, with a parent_proc that counts EN_CHANGE. A third copy would be wasteful, so I'm putting a helper in the harness next to the capture helpers.

The helper takes a class name, a RECT and a WNDPROC that defaults to DefWindowProcW, so the plain procs can be dropped. A RECT fits the callers better than x/y/width/height. Passing 40,40,504,552 gives the same 464×512 size as before. I always set the grey brush, which adds a background to PanelWindowTest's face. I show the window only when creation succeeds, so the caller's ASSERT_NE still catches a failure. I ignore RegisterClassExW's result on purpose, because a later SetUp will register the same class again. The existing tests should still pass, and the long-field test should rely on the proc being passed through.